Callers outside the reader, such as the block-range reader and the tools, reach into the reader's public fFile and fSource members to seek to a block and to check whether the file is open. Moving to a start block should be something the reader itself offers, so that callers rely on its behaviour rather than its insides.

Today the block-range code has its own SeekBlock in an anonymous namespace. For block 0 it does nothing. For a compressed source it gives up. Otherwise it reads kCodecMagicBytes into a throwaway buffer, so that the bytes the source kept while telling the codec are used up. Then it clears fFile and seeks it to block * TEGBlockSize. This only works because fFile and fSource are public. I'll move the function into TTudaData as a member with the same logic. The order matters: the kept bytes have to be drained before the seek, or they would come back at the next read. The header comment should say it is meant for a plain file that has just been opened, and that it fails for compressed files and when the seek fails.

Callers then switch to IsOpen(), Source() and BlocksRead() in place of the raw members. I still need to confirm that those accessors exist as declared. The class comment should change too: the node no longer reads fFile directly. Tests should pin down three things. Seeking to block N of a plain file makes the next GetDataBlock return block N's contents. Block 0 is a no-op. A compressed file returns false.